The scripted test service can only send answers that its HTTP library is willing to produce. That leaves the request layer untested against malformed replies: a status line with a bare carriage return, a bad or conflicting Content-Length, or a server that sends headers and then never closes. These are the cases where framing checks, answer-size limits and log sanitising matter most, and today nothing can exercise them. The test harness needs a way to have the service answer one request with arbitrary bytes over the same trusted TLS certificate. It should also be able to either close the connection afterwards or hold it open until the client gives up.

Right now the scripted service wraps an httplib TLS server. Handle looks up a queued TScriptedAnswer per command and builds the response through httplib. That is fine for well-formed answers, but httplib normalises what it writes, so I cannot get a bare CR into the status line, a garbage Content-Length, or a body longer than the declared length. The request layer is gaining checks against exactly those: ParseLength, ReadLengthHeader, an answer-size limit and a failure string set from the callbacks. It needs tests that hit them, and the log test needs a forged-looking status line to reach the log.

I will not try to bend httplib. I will add a small separate listener that owns its own SSL_CTX, loaded with the same certificate and key from identity_, so the client's trusted CA file still validates it. It binds to loopback on an ephemeral port, reads the port back with getsockname, and accepts a single connection on a background thread. The public entry point is AnswerRaw(bytes, end). It returns a base URL for that port, and the test passes that URL as the request base instead of BaseUrl(). Keeping one listener per call, stored in a vector of unique_ptrs, means each test gets a fresh port and no state carries over between them.

Shutdown is the delicate part. If the thread blocks in accept, the destructor could never join it. So I poll the listening socket in 20 ms slices and check an atomic stopping_ flag between them. Once a connection is accepted, I put 5-second send and receive timeouts on it, so a stalled client cannot pin the test. Before writing the raw bytes I read the request fully: the head up to the blank line, then whatever Content-Length the head announces. Closing with unread data in the receive buffer would send a reset, and the client would report a connection error instead of the framing problem I want to test. The write loop handles partial SSL_write results and stops on failure.

The end-of-answer mode is TRawEnd. Close sends a TLS shutdown so the client sees a clean end of stream. Hold keeps reading one byte at a time until the client closes, the read times out, or the listener is stopping. That covers a server that announces more than it sends and then goes quiet, which should end in the client's read timeout rather than a hang.

Other parts need updating too. The header must declare TRawEnd and forward-declare TRawListener, because the vector of unique_ptrs sits in TScriptedService. That means the service's destructor, which lives in this source file, is where the type is complete. Reset must also clear the raw listeners, because the test's init calls Reset between cases, and its comment should say so. The destructor should drop them before stopping the main server. raw_ is touched only from the test thread, so Reset can clear it before taking the mutex.

In the tests, a helper runs an operation against AnswerRaw and returns the failure text, or an empty string on success. One test pins the log case: a status line holding a bare CR must produce exactly one log line, with the CR flattened to a space. Further raw-answer tests should cover the new Content-Length and size-limit failures, and Hold should show that the read timeout fires.